The updater apply tests check the log too loosely in two places. After a full install, nothing checks that the version-marker record comes right after "artifact install complete", or that the flush steps leave no records of their own. When three runs fall within one second, only the last backup folder's "creating backup dir" record is checked. So a missing, duplicated or misnamed record for an earlier run would pass unnoticed. The tests should pin the exact record order and one record per run, each naming the folder that run used.

In the test that applies over an older install, the records are checked in order up to the service start. Beyond that, the marker record is only checked with logged(), which just asks whether that text appears anywhere. The flushes are steps that write no records. If one began to log, or if something slipped in between the end of the install and the marker write, the test would still pass. I want to find "artifact install complete" in records_ and assert that the very next entry is the "writing version marker" text for current-version.txt = 1.3.0. I'll guard with ASSERT_NE on both the found iterator and the one after it, so a short list fails cleanly and is never read past its end. I'll also assert that no record starts with "flush", streaming the line so a failure shows it. The existing logged() checks stay as they are.

In RunsWithinOneSecondKeepEveryBackup, three runs in one second use stamp, stamp-1 and stamp-2 as backup folders. Today only the stamp-2 record is checked, again through logged(). That says nothing about the first two runs, and it would accept a run logging the wrong folder or logging twice. I'll gather every record that starts with "creating backup dir: " using copy_if with back_inserter, which needs <iterator>. Then I'll match the result with ElementsAre against the three paths in order. An exact match fixes the count, the order and which folder each run names.

A regex or a plain count was possible, but exact strings built from the same backups path the test already uses are clearer and stricter. The setup does not need to change.